The table checker drops a factory from the list for problems that don't stop its chain from being calculated. Short record lines, a time text that isn't full ЧЧ:ММ:СС, and a support factory that makes a different ware than the one it is wired to all cost the chain, although the calculation runs as written. Only a read outside a table or a zero divisor should cost a chain. The odd-but-usable cases should become warnings. The startup window should list only real errors and count the warnings, pointing to `kelm-chains check` for the full list. `check` should print the warnings too and still exit 0 when there are no errors.

Today every finding in `Checker` is one kind of thing. Each `Found` carries an int file kind and a message. `TakeProblems` turns it into a `TableProblem` holding the source's `Path`, and `ProblemText` prints that path. Completeness mixes two ideas. `CheckWareIndex`, `CheckStation` and `CheckProduct` start from `LineFilled`, so a missing or separator-less record line fails the chain on its own. `CheckProduct` also fails it when `FullTime` is false. `CheckMadeBy` returns false on any supplier/resource mismatch, and `CheckChain` folds that into `complete`. So a chain can vanish from the list even though the calculation would read defined numbers and divide by non-zero values.

The rule I want is that a chain is lost only when the calculation would read outside a table or divide by zero. So completeness in those three checks starts from true. Only an out-of-range index, a `ResourceCount` outside 0..3, a zero `CycleSeconds`, or a zero `UnitsPerCycle` where units divide sets it false. A record line that is empty or missing was already reported with its file or line, so dropping the `LineFilled` gate on completeness doesn't hide anything.

`CheckMadeBy` becomes void and reports as a warning. The supplier's transfer price just lands in another ware's row, which is strange but computable. Problems therefore need a warning flag. I add it to `Found` and pass it through `Report` and `RecordProblem` with a default of false, so existing call sites stay errors. The flag stays out of `operator<`, so the same file, line and message is still reported once.

Short lines need their own check. A line with fewer fields than `kWareFields` or `kStationFields` is still read: the missing fields come out as 0 or as a repeat of the last number. `CheckFieldCount` reports that against the line, using the new `FieldCount` on `RecordSource`, and leaves completeness alone. It runs when a ware index is valid and at the top of `CheckStation`. The partial-time message is now only raised when the line has all its fields. Otherwise the short-line report already explains it, and a time field that doesn't exist would give a misleading second message. Like the short-line report, it is an error, but it no longer fails the chain.

The file identity moves from a path to `TableFile`, which the loader's `LoadReport::Of` now accepts. That lets me delete the local `FileKind` and the `table_loader.h` include. `ProblemText` becomes `FileName(file)` plus a new `ProblemAfterFile`, so callers that know the folder can prefix it themselves. Warnings get a "предупреждение:" tag. `TableCheck::ErrorCount` counts non-warnings. For startup, `StartupMessageNeeded` shows the window only when there are errors or fewer complete chains than `kFactoryCount`. `StartupMessageText` lists up to `shownCount` errors, skips warnings but gives their count with a pointer to `kelm-chains check`, and drops "В списке остаются только они" when every listed factory is complete. The window code and the check command still need a look: they should use `StartupMessageNeeded` and `ErrorCount` so the exit code ignores warnings.

Tests should pin down several things. Each problem case needs its file, line, message, warning flag and which chains are lost. A mismatched supplier should be a warning that loses nothing. A short line should produce the field-count message and lose no chain. A partial time on a full-length line should be reported without losing the chain. A zero cycle time and a bad index should still lose the chain. The startup text should show only errors, with the warning count. The shipped tables should have every record at full field count.